Several map entity renderers each repeat the same steps to find a font by name: fetch the current world engine, get its font list, make the named font active, then take the active font. The bed-rail renderer keeps its own private helper for this, with a stricter rule. This copying makes the rule easy to get wrong in the next renderer. The bed number and bonus text should use a font lookup shared across entity renderers, and should draw exactly as they do today.

In the bed renderer, `activeFont` asks `CWorldEngine::current()` for its `CFontSeznam` and calls `setAktivniFont(name)`. It returns the active font only when `getAktivniFontNazev()` equals the requested name, and otherwise returns null. That check matters. If the font is missing, the list probably keeps whatever font was active before, and without the check the bed number could come out in the wrong typeface. The sesit summary renderer does the same steps inline but skips the name check. So the shared kit needs two lookups: a plain one for the sesit, and a strict "loaded" one for the bed. I will put both in a shared entity kit header and point `renderAdditional` at the strict variant for both "bed" and "bonus". Folding everything into the plain lookup would quietly drop the bed's guard. That would change behaviour, which is what I want to avoid.

Edge cases stay as they are. With no engine or no font list, the lookup gives null and the method returns before drawing. If "bed" resolves but "bonus" does not, the number is drawn and the multiplier text is skipped. `resetColour` still restores white after the number. The sesit renderer moves to the plain lookup in the same sweep. A test should pin down three things: nothing is drawn when the "bed" font is absent, even if another font was active before; the number is drawn at the skin's `numberX`/`numberY` offsets when the font exists; and the bonus text is drawn only when `blackNumber` is set and `multiplier` is not 1.